The fallback in SpareTemp for file systems that refuse an atomic exchange (network, FUSE) cannot be tested on an ordinary local disk, because the exchange always succeeds there. Tests need a way to make the exchange fail like such a file system does, so they can check that pages are still written and that the exchange is not tried again in that folder.

Today SpareTemp::Exchange calls ::renameat2 with RENAME_EXCHANGE directly. If it fails with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, it records the folder in noExchangeDir_ and returns false, and the caller then probably does a plain rename. That branch never runs in a test on a normal file system. Faking it through a mount or a syscall shim would be heavy and fragile. A seam in SpareTemp is simpler. I'll give the constructor a plain function pointer, defaulting to a static SystemExchange that wraps renameat2, and have Exchange call it. Production callers that build a SpareTemp with no argument keep the same behaviour.

A plain function pointer is enough and costs nothing. A test can still pass a captureless lambda that sets errno and returns -1. The errno handling stays in Exchange, so the fake only has to set errno the way the kernel would. The test should write two files in one folder through the same spare and check both contents. It should check that the fake is called exactly once, because the second write skips the exchange in that folder. It should also check that no temporary or spare file remains after the spare is destroyed.